Engine and test code both reach into the physics library's own memory header to hand it the physics store. They should not know about the library's internals. Handing the store over should go through the engine's physics interface, and happen wherever the engine's globals are re-pointed, so no caller can forget it.

Right now the test engine state includes Physics/common/phMemory.h and calls setPhysicsMemoryStore directly. The engine does the same separately in initEngine and in EngineReload, each time just after pointEngineGlobals. That is two duplicated calls plus a leak of the library header into engine and test code. The library keeps only the pointer, so it has to be handed again whenever the globals are re-pointed. Tying it to pointEngineGlobals makes that happen by construction.

I add a thin usePhysicsStore in the engine's physics layer that forwards to setPhysicsMemoryStore, and declare it in the physics header with a comment. Then phMemory.h is included only there. pointEngineGlobals calls it, the two scattered calls go away, and the test switches to ve::usePhysicsStore. The test still builds its phScene with malloc and runs initPhysics afterwards, so the store must be set first, and it is. A test should check that physics allocations draw from state->physicsStore both after init and after a reload.